When Wendle is killed or crashes while the title or text fields hold unsaved work, that work is lost, and nothing offers it back at the next start. Wendle should keep recovery copies. When it starts, it should ask for each leftover copy whether to restore it, discard it, or leave it for later. The user must be able to dismiss the question without losing the copy.

The messages layer already has ReportError, Inform, AskToSave and ConfirmSave, each built on a stock QMessageBox. None of them fits the recovery offer, which needs three answers. Restore should be the default. Discard should delete the copy. Escape or the close button should mean "not now" and keep the copy for a later start. A stock Save/Discard/Cancel mapping would put the wrong words on the buttons. So I add AskToRestore to the Messages interface, returning Restore, Discard or Later, and implement it in QtMessages with a hand-built QMessageBox. It gets a "Restore" button in the accept role and the standard Discard button, which is why QPushButton has to be included. It also gets a Cancel button that I hide and set as the escape button, so Escape and closing the box land on Later without showing a third button.

The answer comes from clickedButton(). Anything other than restore or discard counts as Later. The test double in the window tests has to override AskToRestore as well, mapping scripted replies to the enum and treating anything else as Later. Tests should pin down that discard deletes the copy, that dismissing keeps it, and that restore refills the fields.